Instructions that read or write a single element of a packed array are slow in the interpreter's main loop. Loading an element into a variable, storing into an element, computing into an element, and comparing an element inside a compare-and-branch pair all go through the general element handling, even when the element is just a plain packed value that nothing else refers to. Array-heavy inner loops pay for this on every iteration. These common cases should be handled directly when it is safe. Anything unusual must still fall back to the existing path, with the same checks and errors as today.

Today TranslateOperand gives an Indexed operand the class Element and an IndexedVar operand the class ElementByVar. Nothing else is recorded, so at run time every access resolves the element through the general route. OpAssign and OpCalc records that write elements land on the Elements handler. An assignment from an element into a variable stays on plain OpAssign. CompareBranch pairs resolve their operands the ordinary way. ExecuteElements has one small fast store for a same-base raw scalar, but it still calls ResolveOperand and FindElementCell each time.

The cost comes from redoing, on every execution, work that could be fixed at translation time: where the array variable lives (global or stack slot) and where the index lives (a constant, a global, or a stack slot). So during translation I want to store that location in the operand itself. A new elementVars bitmask plus indexSlot covers it, filled in by a helper ElementVarsOf. For a stack array I store the slot relative to FrameBaseVar. For a global I keep a pointer into m_globals, which I may only do when the number is in range. If the index variable of an IndexedVar can't be located, I clear the whole mask so the operand falls back to the general path. A global array outside m_globals simply gets no array bit, and the general path then reports that fault as it does now.

Once the operand carries elementVars, a marking pass after FusePairs can retarget records to new handlers. OpAssign from an element into a Global or Stack variable becomes ElementLoad. OpAssign on the Elements handler writing an element becomes ElementStore. OpCalc on Elements writing an element becomes ElementCalc. A CompareBranch reading an element in b or c becomes ElementCompareBranch. I only rewrite a record whose handler is still the expected original one. That way members of fused groups keep their handlers, and each new handler knows exactly which handler to fall back to.

I'm choosing new handlers that try the direct path and otherwise defer, rather than widening the existing fast store in ExecuteElements. The direct path has several conditions that can fail only at run time. The array variable may hold the array or a pointer to it. The list must be packed. No element may have a cell of its own (cellCount is zero). The index variable must be S32 or U32. The index must be below count. In every one of these cases the step must refuse without writing anything and leave the record to OpAssign, Elements or CompareBranch, so errors and conversions stay exactly as they are. The CopiesRaw helper moves into the shared header as detail::RawScalar so both places use one definition.

Other places have to follow. THandler gains four entries, so HandlerCount changes, the threaded dispatch table and its static_assert grow to 38, and the switch dispatch needs matching cases. TRecordOperand gains elementVars and indexSlot, and TQuorExec declares ElementVarsOf and the new helpers.

Tests should pin down both sides of the boundary. Loads, stores, calcs and compare-branches on packed Integer arrays with constant, global and stack indices should give the same results as before. Each fallback should still produce its usual result or error: an out-of-range index, a non-integer index variable, an element with a live reference cell, and Single or Extended values, which must still go through conversion. A global array number beyond m_globals must still be reported by the general path.